Changing the canvas resolution is written out twice: once when the Parameters dialog sets a new size, and again when a loaded parameter file carries a different resolution. Each copy greys the window, rebuilds the canvas and restarts the curve. The two can drift apart. Both paths should share one definition of what a resolution change does.

Today FileFlows::loadParameters calls a file-local helper, changeResolution, when the loaded file's res differs from state.res. The helper fills the client rect with canvasGrey, calls rebuildCanvas, and resets newcurve, firstloop and theta. Its own comment says it mirrors the Parameters dialog. MainController::parameters does the same steps inline through fillClientGrey, and clears newdimensions right after rebuildCanvas, before resetting the curve. That is two copies of one rule in two classes, and only the comment ties them together.

I am moving the rule onto Engine as changeResolution(int), next to rebuildCanvas, since Engine already owns the platform surface, the canvas and the state. The header comment will say how it differs from rebuildCanvas: the window's client area is greyed too, and the curve restarts. Engine's source then needs engine_platform.h, because it now calls windowSurface and clientRect. MainController keeps resetting newdimensions itself, since that flag belongs to the dialog. The image_export include here just moves into sorted order. A test should check that both paths leave the same state: a grey client area, a canvas of the new size, newcurve and firstloop set to 1, and theta at 0. It should also check that loading a file with the same res, or no res, changes nothing.